A `-b file:address` argument with an address above FFFF is accepted today. Only the low four hex digits are kept, so the file silently lands somewhere else. A negative address is taken the same way. When a `-b` argument is refused, the user sees only the generic usage line, with no file named and no reason given. The `-m` option also limits the expansion size itself and drops a too-large request outright, when it should leave that to start-up. Start-up knows the real memory limit, can clamp to it and can say so.

Today `parseBinaryLoad` splits the argument at the first colon and runs the rest through `parseHex32`. That function accepts blanks, a sign and a 0x prefix, and returns false only when there are no digits or the value passes 32 bits. Whatever it returns is cast straight to `uint16_t`. So "file.bin:12345" becomes 0x2345, and "-1" wraps to 0xFFFFFFFF and then to 0xFFFF. Both are accepted without a word. The caller only knows true or false, so every refusal prints the same `BINARY_ERROR` line.

I want the parser to tell "not a number" apart from "a number that is too big". I'll widen it to return a 64-bit value. Digits keep being consumed past 32 bits, so the number still ends where the C library would end it. Once the value exceeds `UINT32_MAX` it stops accumulating, and the result becomes `UINT64_MAX`. A negative number is negated in 32 bits, as before. Then a single comparison against a `HIGHEST_ADDRESS` of 0xFFFF rejects huge values and negatives, because a negated value is large unless the number is zero or at least FFFF0001.

`parseBinaryLoad` will return a reason string instead of a bool, with empty meaning success. The reasons are "no address", "no hexadecimal address" and "address above FFFF". This is better than an error enum because the text goes straight into the shared not-loaded report. In the option loop I'll keep the raw argument so the refusal can name the file part, which is the text before the colon. I'll pass that part and the reason to `reportNotLoaded` with the same what-label the loader uses for missing files. After that comes the existing usage line, which I keep.

The `-m` handling currently knows a limit of 31 pages, prints "max mem pages = 31" to `err` and ignores the request. That limit belongs with the memory map. The start-up code that adds expansion blocks can compare the request against `Memory::MAX_EXPANSION_BLOCKS`, clamp it and report it. So `readMemoryPages` only needs to clamp into the range of `int16_t`: negatives become 0, and huge values do not wrap in the cast. It no longer needs the error stream, so its signature and the call site both lose that argument. Non-numeric input is still ignored through the `logic_error` catch.

The loader in the main loop changes alongside this. It stops writing past &FFFF instead of wrapping to &0000, refuses missing files and non-regular files before reading, and prints the "file : address" line only for files it actually loads. That loader change is why the parse side must not hand it a truncated address. Once refusals at parse time and at load time share the same reporting wording, the user sees one consistent message shape for `-b`.

Tests should pin these parse results:
- "file.bin:4000" yields address 0x4000.
- "file.bin:10000" and "file.bin:-1" are refused with the file named and "address above FFFF" given.
- A missing colon gives "no address".
- A non-hex tail gives "no hexadecimal address".
- A long string of digits is refused rather than wrapped.
- `BINARY_ERROR` still follows each report.

For `-m`, a large count such as 99 should now be stored as given, with no message at parse time. A negative count should store 0, and a value beyond the `int16_t` range should store that type's maximum. The clamp message itself is tested where start-up adds the blocks.